Three things in the main window are off. Most menu and toolbar commands put only their short tooltip in the status bar, where users expect the descriptive prompt. For example, 数字滤波 should read "对波形数据进行数字滤波处理" and 波形放大 should read "对波形数据进行指数或现行规律放大处理". The window title's "*" does not reliably track whether the document is modified or saved, and the title does not follow other title changes of the document. The 显示调整 toolbar leaves its row beside 波形处理 once the first point is shown. All four toolbars should stay in their rows at start and after being hidden and shown again.

Today createActions sets the same short text as both tooltip and status tip: the command's short name, or its menu text without the mnemonic. The status bar therefore never shows the longer prompts the string table has for a few commands. I'll keep the tooltip as it is and take the status tip from commandPrompt(c.id), a function beside findCommand in the command table. It returns the long prompt where one exists (ProcFilter, ProcAmplify), otherwise the short name, otherwise the menu text with "(&X)" groups and stray "&" removed. Keeping this in the command table rather than the frame keeps the prompt text next to the rest of the command data, and it can be tested without a window.

The toolbar problem comes from followCurrentPoint. On the first refresh it calls insertToolBar with the display toolbar as both the bar and the "before" bar. The intent was to place 显示调整 right after 波形处理, but inserting a bar before itself pulls it out of its row. createToolbars already adds it to the top area after 波形处理, following the break, so the one-shot move is unnecessary. I'll drop it along with the firstPointRefresh_ flag and put the reasoning in a comment at the addToolBar call.

For the title, the frame only listens to documentChanged, so the "*" can go stale when a save or a change happens by another route. I'll also connect the host's titleChanged to updateTitle in onDocumentReplaced. updateCommandUi already runs after commands, so it can compare isWindowModified() with the document's modified flag and call updateTitle only when they differ. That avoids retitling on every pass. The no-document case counts as "not modified".

Tests should cover four things. First, the status tips: the long prompts for 波形放大 and 数字滤波, the short name for 波形反向, and the stripped menu text for 保存结果. Second, with the frame shown, 显示调整 should sit on 波形处理's row, to its right and overlapping neither 波形处理 nor 主控制, with 分析 on the right area. Third, that layout should hold again after each View toolbar toggle is hidden and re-shown. Fourth, and probably also worth checking, the "*" should appear and clear as the document's modified state changes.